Rule patterns are searched by trying the regex engine at every position of a file. On large files this is slow, and some patterns fail outright. For example, a pattern like "(.*?,){11}P" makes the engine give up on a long run of commas, even though the text holds no "P" and so cannot match. Rule authors need a way to state where a pattern's matches can begin, so that searches skip text that cannot match. Searches that use this must return exactly the same matches as before, and tests must be able to check that.

Today a Pattern holds only its text and the compiled regex. Every search hands the whole range to the engine, which tries each starting byte in turn. Most rule patterns contain a fixed literal such as "throw", "while" or "System.out.print". The engine does not use that literal to jump ahead, so it does a lot of wasted work on text with no candidate. On pathological input it also hits its complexity limit, and collectDefects catches that as SearchAbandoned. The cause is that the engine has no hint about where matches can start.

I want each pattern to carry optional anchors. An anchor is a literal that a match contains, plus a description of what comes directly before the literal inside the match. That prefix is a run of bytes from a set, with a minimum and maximum length. I need a small ByteSet type for this, backed by a 256-bit bitset. It gets constructors for explicit bytes, \s, \w and any byte, a union operator, and a contains that casts to unsigned char so bytes above 127 index correctly.

I could try to derive anchors automatically from the pattern text. That means parsing Perl syntax and reasoning about alternation and repetition, and one mistake silently loses matches. Having the rule author declare the anchors is simpler and easy to check. The cost is that the promise can be wrong, so I add a static switch, searchEveryPositionForTesting, that turns anchors off. Tests can then compare both search modes.

The search side walks each anchor's literal occurrences. For each occurrence it extends backwards over bytes in the set, up to maxRun and never past the start of the range. It rejects the occurrence if the run is shorter than minRun. It then runs the engine with match_continuous at the smallest candidate start across all anchors, and moves on if that fails.

A variable run only works if the pattern, whenever it matches at some byte inside the run, also matches at the run's first byte. I document that as part of the contract rather than trying the engine at every offset in the run. \A needs care: it must hold only at the start of the range on a search that was not resumed, so other start positions get match_prev_avail and match_not_bob. A literal that ends past the range end is not a candidate. Declaring no anchors keeps the old behaviour, so the constructor's anchors argument defaults to empty. I also tidy the access-specifier indentation and rewrap findMatchingClose while I am in the header.

The tests should generate random texts from pieces that exercise each anchor shape. Those shapes are a leading literal, a fixed one-byte run, a variable run over whitespace and braces, alternatives with several anchors, and \A inside a sub-range. The tests assert that all matches agree with the every-position search. A separate test shows that the comma text without a "P" returns no match instead of giving up. The rule corpus test should also run every rule a second time with anchors off and expect identical defects. That catches a wrong anchor declaration in any real rule, though I still need to declare those anchors in the rules themselves.